A line tries a fixed set of ways to reach its registrar: the identity's own UDP port, then TCP and TLS fallback ports, all at the address the domain's host name resolves to. If the domain publishes its SIP servers in DNS (NAPTR/SRV, RFC 3263) on another host or port, the line never tries them. It gives up, or falls back to closed ports. When a line starts registering, the servers DNS names for the domain should be tried after the first way. A way that is already working should stay in use, and TLS should still verify the SIP domain's name.

Today `Line::set_paths` builds the list of ways: the preferred way if there is one, UDP on the identity's port, any extra ways, then TCP and two TLS fallback ports. It then always calls `use_path(0)`. `Path` has only a transport and a port, so every way points at `registrar.ip`, which `retry()` fills from resolving `id.host`. The header comment already says extra ways come from DNS, but nothing looks them up. A domain whose SRV record names a different host, such as a PBX on its own port, is unreachable unless a fixed fallback happens to match.

So `Path` needs its own `ip`, where 0 means the identity's host, and equality has to include it. When `set_register` turns on, I ask `host_.locate` once per line, guarded by a `locating_` flag, and feed the answer to a new `add_located`. That function drops targets with a zero ip or port, logs how many it found, and rebuilds the list. I prefer a rebuild over inserting into `paths_`. To rebuild, `set_paths` has to remember its inputs (`preferred_`, `have_preferred_`, `located_`), so the dedup and the fixed order stay in one place. The answer can come long after registration started, or at once from the cache under the lock. The rebuild must not restart the attempt in progress. If `paths_` already has entries, I find the current way in the new list and only move `path_` to it. I fall back to `use_path(0)` only when the current way is gone or the list was empty.

Switching addresses is the subtle part. In `use_path`, when moving from a domain way to a located one, I save `registrar.ip` in `domain_ip_` and load the located ip. When moving back, I restore `domain_ip_` if it is known. TLS keeps calling `set_server_name` with `id.host`, because RFC 5922 has the server prove the domain's name, not the SRV target's. `retry()` resolves `id.host` again and currently overwrites `registrar.ip`. While a located way is in use, that result must go into `domain_ip_` instead, or the line would send to the wrong host.

Elsewhere, the host interface gains `locate`, and `Instance` implements it with a waiter list that `cancel_resolves` also clears. A dotted-quad domain, a failed lookup, or a full waiter list gives an empty answer. `add_located` then still rebuilds, but with no extra ways, so the list keeps its members and the current way stays in use. The callback captures `this`, so cancellation on line removal probably needs a check in the line teardown.

A test should set up an SRV record naming a TCP server with an A record for its host, leave the identity's UDP port unanswered, and point the fixed fallbacks at a closed port. The line must register, report `tcp:<server port>` as its transport, mark it proven, and never report REGISTER_FAILED.